The panel keeps its on/off settings as plain integers: tone active, DCS vs CTCSS, quiet tone entry, speech muted, split VFO B, preamp, attenuator, noise blanker, notch, processor, wide FM and quiet width. The code checks them inconsistently. Some places test `== 1`, some `== 0`, some `!= 0`, so a stray value other than 0 or 1 could mean "on" in one place and "off" in another. These settings should be plain yes/no values that read the same everywhere. Nothing the radio receives and no stored band or channel record should change.

Today the tone code treats its flags as integers, and each caller picks its own test. validateToneEntry writes 0 and 1 into toneIsDcs and toneEntryQuiet. applyTone asks whether toneIsDcs == 1, while say asks whether speechQuiet == 0. toggleRepeaterShift checks toneActive == 1, and splitOn checks relayActive == 0. Elsewhere recallSplit tests speechQuiet != 1 and sendRecalledFrequencies tests vfoB != 0. These agree only while every value is 0 or 1. A value of 2 would count as "not DCS" in applyTone but as "not quiet" in recallSplit. That is the real problem: the type lets the flag hold states that no reader expects.

I want the struct fields to state the intent. In ToneState, toneActive, toneIsDcs, toneEntryQuiet, speechQuiet and vfoB become bool. In ModeState, fmWide and widthQuiet become bool. In FunctionState, preampOn, attOn, nbOn, notchOn and procState become bool. Once these are bool, every test becomes a plain truth test or its negation, and the compiler enforces that only two states exist.

I also considered named integer constants or a small enum per flag, since the code already uses named constants such as kLowestDcs. Either would keep the door open for more than two states, and none of these flags needs that. Other fields do need more than two states, and I'm leaving them as integers. repeaterActive stays int because toggleRepeaterShift distinguishes state == 0, state == 1 and anything else. nrState stays int because its comment gives a third meaning, "not read from the radio". contourState is left alone too. Turning those into bool would silently merge states. repeaterOffsetMinus is indexed per band and still compared with 1, and I'm not touching it here.

The conversions have to keep the bytes that go to the radio and into records exactly as they are. channelHead and saveBandState emit '1' or '0' from vfoB, and the record builder emits '1' or '0' from preampOn. With bool these become ternaries on the flag itself, and the characters stay the same. recallTone used `? 1 : 0` on isDcsNumber, and reapplyRecordTone did the same on isDcsCode. Both can now assign the predicate directly. recallBand sets preampOn from whether the record's preamp digit is '0' before calling togglePreamp, and I keep that inverted sense so the toggle still lands on the stored state. Any remaining writes from radio replies or config parsing into these fields still need a look. An assignment like `digit - '0'` would quietly turn any nonzero value into true.

The conversion also reaches beyond this file. Every reader in the band, channel and mode code has to switch from numeric comparisons to truth tests. relayActive and dcsAllowed are tested with ! here, so I'll check their declared types and make sure their other users agree. I'll also grep for any place that adds to these fields, does arithmetic on them, or prints them as numbers.

Tests should pin down the observable behaviour. Entering "12" should become "012" and apply as CTCSS with quiet entry. A DCS number with dcsAllowed off should be refused, leaving toneText "999" and toneActive false. Recalling a channel whose tone is a DCS number should set toneIsDcs, and a CTCSS tone recalled afterwards should clear it. The first character of channelHead should be '1' exactly when split is on. Band records should still carry '1' or '0' for preamp and the kind digit '5', '1' or '0'. When speech is muted, recallSplit and applyTone should play no words.